Under systemd the service runs as a simple unit. The manager counts it as started the moment the process forks, even before the journal has been read and the listener has opened its addresses. If the listener loop hangs, nothing notices, because the process is still alive. The status line also says nothing useful. We want systemd to learn that the service is ready only once it is really listening, and to show which addresses, a pause or a start error. A wedged listener should be detected and restarted by the watchdog.

Today ServiceStart reads the journal, starts the server and logs "O serviço foi inciado.", but it tells the service manager nothing. ServiceStop, ServicePause and ServiceContinue only write to the log. TServerThread::Execute polls its wake pipe and listen sockets with an infinite timeout, so its loop only turns when something arrives. That leaves nothing that could prove the loop still works. The unit generator's test expects Type=notify, NotifyAccess=main and WatchdogSec=30, so the process now has to report readiness and ping regularly. I'm adding a TServiceNotifier member next to FLog. Ready goes out after a successful start, with a status string. Stopping is sent at the top of ServiceStop, and Status is sent on a start error, on pause and on continue.

The important choice is where the heartbeat comes from. Putting it in the ServiceExecute loop would be easy, but that loop keeps running even when the listener thread is stuck. The watchdog would then never fire for the failure it exists to catch. So I'm adding a heartbeat callback and heartbeat_ms to TListenOptions. The listener's poll now uses heartbeat_ms as its timeout when it is positive and calls the callback on every turn, before the EINTR and error handling. A hung listener therefore stops the pings. The callback runs on the listener thread and never on a connection's thread, so a slow card operation cannot hold it back. The interval comes from FNotifier.HeartbeatIntervalMs(), probably derived from WATCHDOG_USEC, and it should be 0 when no watchdog is set, which keeps the old infinite wait.

Pause is the edge case. StopServer tears down FServerThread, so no listener loop exists to ping, and a paused service would be killed. ServiceExecute therefore pings only when FServerThread is null. The ListeningStatus helper returns "Escutando em " plus the bound addresses when a server is up, and "Sem servidor socket." when it is not. Heartbeat is then called from two threads, so the notifier needs to be safe to call from both. That needs a look.

Tests should pin down the new unit lines, including lumora-report being added to ReadOnlyPaths. They should also check that the listener calls the heartbeat within heartbeat_ms with no connections, and that it keeps blocking indefinitely when heartbeat_ms is 0.